The window tests wait on fixed sleeps before checking what the program did, such as the keys handled, the message box making the window disabled, or the clock's first tick. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. Each test should wait exactly until the state it checks has been reached, with a generous upper bound.

Today waitForWindow has its own loop. It enumerates windows, sleeps 100 ms, and gives up once steady_clock passes the deadline. The tests elsewhere instead sleep blindly: 500ms after posting Esc and Enter, 300ms before checking that the main window is disabled, and 1500ms before reading the clock. One test hand-rolls a loop of 50×100ms until the box is gone. Each of these guesses at timing instead of watching for the state. I'll declare in this header a general helper that polls a std::function<bool()> until it holds or the timeout passes, and returns whether it held. Then I'll rebuild waitForWindow on top of it so there is one polling loop and not two.

Some conditions are not directly observable. "Esc and Enter did nothing" is one. For it I'll post marker characters after the keys and wait for them to appear in the edit box. Since posted messages are processed in order, that proves the keys were handled. I'll do it twice because the characters the keys generate are posted later, then restore the text. The header needs <functional>, and the tests can drop <thread>.